HostFs has two directory-listing entry points: FindFiles, which returns sorted names, and ForEachEntry, which visits entries with size and time. Each carries its own copy of the same scan: split the mask, resolve the host directory, walk it, skip "." and "..", convert names and wildcard-match them. Any fix to matching, name conversion or directory resolution has to be made twice, and the two copies can drift apart. I want one shared scan behind both calls. Their observable behaviour, including the return values, the sorting in FindFiles and early stopping in ForEachEntry, must stay the same.

Today FindFiles and ForEachEntry each open with the same lines. They cut the mask at the last backslash or slash into a directory part and a pattern. They map the directory part through ToHost, or use "." when it is empty, then opendir it and return false if that fails. They loop over readdir, skip "." and "..", turn each host name into a system name with SystemName and drop it unless WildcardMatch accepts it against the pattern. Only after that do they differ. FindFiles optionally stats the entry to keep only regular files, collects names and sorts them by AnsiUpper. ForEachEntry stats every match, filters by EntryKind, fills an EntryInfo and stops as soon as the caller's visitor returns false.

The shared part is where the subtle rules live: separator handling, the "." fallback, host-to-system name conversion and matching. So that is what I will pull out. I plan a file-local helper in an anonymous namespace. It takes the mask and a callback that receives the host directory, the host name and the converted name. It calls the callback in directory order and stops when the callback returns false. It returns false only when the directory cannot be opened. Passing the host directory and host name lets each caller build the stat path with JoinHost exactly as it does now. Passing the system name by value lets FindFiles move it into its vector.

I considered building FindFiles on top of ForEachEntry instead. It doesn't fit. ForEachEntry always stats and always filters by kind, and EntryKind has no "everything" value. FindFiles with filesOnly false must return directories and files alike without a stat call. A lower-level helper that does no stat at all serves both without adding a new kind or changing the public interface. Because the helper is a free function and not a member, the call to ToHost needs the HostFs:: qualification.

Behaviour has to carry over exactly. FindFiles still clears names first and still returns false on an unreadable directory. In that case the vector stays empty and is not sorted. Its callback always returns true, so it never cuts the scan short. With filesOnly set, an entry that fails stat or is not regular is skipped, as before. ForEachEntry still skips entries whose stat fails, still treats Files as regular-only and the other kind as directories-only, and still builds the time from st_mtim seconds and nanoseconds. When the visitor returns false, the helper breaks out of the loop and still reaches closedir, then reports true, the same as the current break.

Edge cases are the same in both paths now because they share the code. A mask with no separator scans ".". A mask ending in a separator leaves an empty pattern, and what that matches is whatever WildcardMatch decides. The directory is closed on every path after a successful opendir. The helper's std::function parameter needs <functional>. ForEachEntry's signature already uses std::function, so the include is probably there, but I will check.

Tests should pin the contract rather than the structure. FindFiles should return names sorted case-insensitively and exclude subdirectories only when filesOnly is set. It should return false, with an empty list, for a missing directory. ForEachEntry should honour the kind filter, report size and a directory flag, stop after the first entry when the visitor returns false, and return false for a missing directory. A mask with no directory part is worth one case too.